The C++ sources are formatted inconsistently. Some long calls and assignments are hand-wrapped in differing styles, some lines overrun the width others respect, and initializer lists and include orders vary between files. The code should uniformly match the project's formatter rules, so that later reformatting adds no noise to real changes.

In CSongWrite, OpenNextGroupWriter wraps the make_unique call for CChannelGroupWrite by aligning the continuation under the opening parenthesis. Meanwhile SplitAtMarker builds newBase from m_baseName and the numbered suffix on a single line that runs past the width the rest of the file keeps. Neither form is what the formatter produces under the current settings. Other files have the same drift: member initializers packed onto one line, an ApplyFadeOutRamp call split needlessly, and include directives out of alphabetical order. I'd rather apply the formatter across the tree than touch lines by hand, so the result is reproducible and the style stays consistent everywhere.

For this file that means breaking after the equals sign in both statements and putting the whole right-hand side on one indented continuation line. Nothing semantic may change. The arguments passed to CChannelGroupWrite, the snprintf into number, and the u16string construction stay exactly as they are. A test can't pin down layout beyond a formatter check reporting no differences. What has to hold is that the build and the existing tests, such as the WMA encoder cases, behave the same.